The benchmark driver has several rough edges that make its results hard to trust. A bad `--pipeline-cap` value such as "abc", "1e9x" or a negative number is either accepted or fails with an unhelpful error. When the pipeline is skipped, the note always talks about the METIS flop count, even when no ordering produced a graph. Quick mode runs each pipeline exactly once. The results file also does not say whether other processes were using the CPU, or which PARDISO out-of-core setting was active. I want clear validation, accurate skip notes, and enough context recorded to judge timings.

Right now `parse_args` reads `--pipeline-cap` with `std::stod`. That accepts trailing junk like "3e9abc". On an empty or non-numeric value it throws a bare `std::invalid_argument` whose message names no flag. It also lets a negative number or NaN through. I will parse the value with `strtod` and an end pointer. I reject the value if it is empty, if anything is left after the number, or if it fails `!(cap >= 0)`. Writing the test that way also catches NaN. The new exception names the flag and says what it expects.

In `run_pipelines`, the single condition `flops < 0 || flops > s.pipeline_cap` gives both cases the same note: "METIS factorization needs %.3g flops". A negative value from `reference_flops` probably means neither METIS nor AMD ordered the graph, so that note prints a nonsense negative flop count. I will split the check in two. The negative case gets a note saying neither ordering worked. The cap case gets a note that says the count is for METIS's ordering and names `--pipeline-cap`, so the reader knows which setting to change. The buffer is 160 bytes. The longer format string plus two %.3g values should still fit, and snprintf truncates anyway.

The quick-mode policy uses `max_runs = 1` and a budget of 0. A single cold run is noisy. I will allow up to three runs in every mode and give quick mode a 150 ms budget. Presumably the repeat loop stops when the budget runs out, so quick mode repeats only cheap pipelines and stays quick. Separately, `run_orderings` copies `policy` into a local before passing it to `run_ordering`. I will pass `policy` directly. That compiles only if `run_ordering` takes the policy by value or by const reference, so I still need to check its signature.

The main new feature is recording machine load. A load average alone does not show contention during the run. I plan to include a `machine_load.h` helper with `tb::CpuSnapshot::take()` and `tb::other_cores_busy(snapshot, elapsed_ms)`. It probably reads /proc/stat and our own CPU time, then subtracts our own usage. I still need to write that header or check that it exists. In `run`, I take a snapshot, sleep one second, and measure how many cores others keep busy before we start. Then I take a second snapshot and start a `tarvo::Timer` for the run itself. The timer is `const`, so its `elapsed_ms()` must be a const member. That second measurement is recomputed at each incremental write, so partial documents stay meaningful. The one-second sleep adds a fixed startup cost. I accept that for a benchmark.

`results_document` gains two double parameters, and both call sites have to pass them in the new order. They are written as `other_cores_busy_before_start` and `other_cores_busy_during_run`. I will also record `MKL_PARDISO_OOC_MAX_CORE_SIZE` next to the other thread environment variables, because it affects MKL timings. The code now uses `std::chrono` and `std::this_thread`, so it needs the `<chrono>` header next to `<thread>`.

Tests should cover the cap validation. Inputs of "", "abc", "1e9x", "-1" and "nan" should all throw, while "0" and "1e12" are accepted. A graph that no ordering handles should produce the new skip note. A cap of 0 should produce the cap note, including the flag name. The JSON should contain the two busy-core fields and the new environment key. A run on an idle machine should report busy values near zero and never negative, and the helper may need to clamp them to guarantee that.